The audio extractor window lists FLAC and Opus as output formats, but when the user has not opened that format's settings dialog since the window loaded, the stored FLAC and Opus settings are not applied to the extraction. Only WMA reads its stored profile at that point. An Opus extraction can therefore ignore the bitrate and mode the user saved earlier. Extracting to FLAC or Opus should always use the settings saved for the extractor, and the tests should show that these two formats' settings dialogs open and that extraction honours what is stored.

In AEfrmmain::cmdExtractAudio_Click, the stored settings are loaded before building the run request in only one case. The format must write WMA, and the WMA dialog must not have loaded yet. Only then does it call m_settings.chooseFormat with the current format text and registryKey(). For FLAC and Opus nothing is pulled from the store when their dialogs are untouched, so runRequest() probably runs with whatever defaults m_settings holds. A saved Opus bitrate or mode is silently dropped.

I will keep the same shape and widen the guard. I read format->currentText() once into a local key. I call chooseFormat when any of these is true: the WMA case applies, the key is "FLAC" and m_dialogs.loadedFlac() is false, or the key is "OPUS" and loadedOpus() is false. I could call chooseFormat unconditionally, but the existing guard is there for a reason. Once a dialog has loaded, it is the source of the current values, and reloading from the store would probably overwrite what the user just set. Keeping the per-dialog check preserves that behaviour for all three formats. I need to confirm that loadedFlac and loadedOpus exist on the dialogs holder and report what their names suggest.

For tests, the dialog loop in OpensItsSettingsDialogsAboutBoxAndHelp gains "FLAC" and "OPUS". Each format's settings button should then open the matching dialog. I still need to check that the name the loop builds from the key matches those dialogs' object names.

The new extraction test should hit exactly the gap described above. The window is opened first, and only afterwards are "OPUS Bitrate" = 64 and "OPUS Mode" = 2 written under kKey. That way the values can only be picked up when Extract is clicked, never when the window loads. The test chooses Stereo and 48000 and extracts to FLAC and then to Opus, reading back clip_Audio.FLAC and clip_Audio.OPUS. For both it checks:
- no read error and a 48000 rate;
- a duration within 0.02 s of an ffmpeg reference decode;
- a best correlation above 0.99.

For Opus it also checks that the 10-second file's size works out to about 64000 bit/s, within 5000, which pins the stored bitrate in hard CBR mode. It ends by requiring that no message boxes appeared.